SimdTarget() is supposed to report the SIMD target that kernels actually run on under the configured cap. Calling it re-detects the CPU, and that makes later Highway dispatch pick targets above the cap. Asking which target is in use must not change which target runs.

Right now SimdTarget() calls core::EnsureSimdCap() and then hwy::SupportedTargets(). It masks the result with HWY_TARGETS and takes the lowest bit as the best target. When no test mock is installed, SupportedTargets() runs CPU detection again. As a side effect it resets the chosen dispatch target to everything the CPU has, which drops the cap EnsureSimdCap applied. So a purely informational query widens dispatch for every later HWY_DYNAMIC_DISPATCH call. The name it returns would also no longer match what runs.

My fix is to read SupportedTargets() once and pass that value to hwy::GetChosenTarget().Update(). This redoes the choice from the capped set, the same way the first dispatch does. Then I derive usable from the same value. I want to re-apply the choice inside this function rather than move the re-detection somewhere else, because any caller of SupportedTargets() can trigger the reset. I still need to check that EnsureSimdCap's cap carries through to Update() and is not lost on the second detection. A test should cap the target, call SimdTarget(), and then check that dispatch still picks a target within the cap and that the reported name matches it. The "scalar" path for HWY_EMU128 or above should stay as it is.